This file does not build cleanly under stricter compiler settings, and with another standard library it may fail outright. A few spots need tidying so the build is warning-free across toolchains, without changing how lock holders are found or how setup notes read.

In HolderInLockFiles the loop over the lock directories takes each fs::path by value from an initializer list. That makes a needless copy each time, which range-loop warnings flag. Taking it by const reference is enough, since the list outlives the loop. In SetupNotes, the conditional picks between the result of fs::weakly_canonical, which is an fs::path, and `device`, which is a std::string. Each of those types converts to the other, so a compiler may call the conditional ambiguous or warn about it. I will wrap the string branch in fs::path so both branches have the same type. I prefer that to splitting the line into an if/else, because `resolved` is const and used right after. The file probably also uses something from <algorithm> without including it and only builds because another header pulls it in, so I will include it directly.

None of this should change behaviour. The same three directories are tried in the same order, and a non-root `root` still keeps the device path unresolved. The companion fixes elsewhere, such as a larger snprintf buffer and explicit member initializers, suggest the same goal across files. The check is a build with warnings treated as errors on each target toolchain, with the existing lock-holder and setup-note tests passing unchanged.